Copying lines from another document works two ways today. The document window runs its own copy loop, and the shared line-taking helper follows separate rules with the opposite default for amounts. Every document kind should copy reference lines the same way, driven by the kind's own reference definition, so that behaviour cannot drift between kinds.

The helper today takes a line table name, a number and a ReferenceLineRules holding a quantity column (default SL) and keepAmounts (default true). The window's takeReferenceLines ignores it. It loops over the source rows itself, filling the current line or appending a new one, and reads ReferenceSource, whose keepAmounts defaults to false. So the two paths start from opposite defaults, and a fix made in one path never reaches the other. I will drop ReferenceLineRules and have the helper take the ReferenceSource itself, plus the row to fill. That row defaults to -1, and in that case every source line gets a new line. This is better than keeping a second rules struct mirrored from the source. In the source, quantityColumn now defaults to SL, and the amounts flag becomes recomputeAmounts, whose false default means the source's JE is copied as it stands. Kinds that relied on the old recompute default must now set it explicitly. The receipt kind's comment says both its sources recompute, so that needs a check. The window then only calls the helper, and any other callers probably need updating too.

Tests should cover these cases. The current row is filled when it holds no goods, and otherwise a line is appended. WDSL is taken as SL when the source asks for it. JE is either the source's value or Round2(SL x DJ). Source order is kept, and the totals follow. Nothing is filled, and 0 is returned, while the document is not open or is audited.